An ARM request can name only one prepared clip. A browser drag can carry several clips at once, though, and today each would need its own ARM, which the host cannot treat as one drag. I want ARM to also accept a list of already-prepared clips in a "clips" member, so that several clips are armed together as one drag. The list must be validated as strictly as the one-clip form: each entry carries exactly the same four members, the list has a bounded size, no prepared clip appears twice, and a request cannot mix the two spellings.

Right now readBody sends every ARM to readArm. That function pulls preparedId (32 lower-hex characters), clipId (an identifier of 1 to 64 characters), generation (1 up to largestGeneration) and sha256 (64 lower-hex characters) out of the request object and returns a single ArmRequest. Nothing in the request body can hold more than one clip. The session side is probably becoming a span of ArmRequests with an isList flag, and the request body variant is gaining an ArmListRequest, so this parser has to produce that second form.

I'll branch on whether "clips" is present, so the one-clip spelling keeps working exactly as it does now. The members a one-clip ARM may carry go into a constant, armMembers. That one table drives two checks. The first rejects "clips" when any one-clip member sits beside it, so a given clip can be written only one way. The second requires each list element to be an object with exactly those four keys: its size must equal four and every key must be present. For the fields themselves I'll run the element through readArm rather than write the checks a second time, so a list entry is held to the same format rules as a single ARM. I'll catch ProtocolFailure and re-fail with a "clips[i]: " prefix so the error says which entry is wrong. That means the catch in readListedArm has to fail on every path, and fail presumably never returns.

The list has to be an array of 2 to maxClipsPerDrag entries, read from Limits::standard(). A single clip must use the one-clip form. Duplicates are found by comparing preparedId with every earlier entry. That is quadratic, but the list is short. Two entries with the same clipId but different preparedIds are allowed by this parser. Whether the session rejects them is something I still need to check.

Tests should cover these cases:
- a list of exactly 2 and of exactly the maximum is accepted;
- lists of 1 and of maximum plus one are rejected;
- a non-array "clips" is rejected;
- an element with a missing or extra key is rejected;
- a bad field inside an element gives the indexed message;
- a repeated preparedId is reported at the later index;
- a one-clip member next to "clips" is rejected;
- the existing one-clip ARM still parses as before.